When an item is ordered from a goods card, `towarZamow` runs the whole "add to basket" step inline. That step covers the too-many-items limit, the jump back to the top of the groups, skipping a zero quantity or the back button, and writing the basket line with an I/O error on failure. Another order path, probably the search-result card, needs the same steps but with its own message icon. Today it would have to copy that sequence. The wanted outcome is one shared add-to-basket step that both paths use, so their behaviour cannot drift apart.

In `towarZamow`, after reading the button, quantity, client, slot, payment and transport, the code does four things in order. It shows `texts.tooMany` with 997 and "msg_s.gif" when `quantity >= MAXTOWKOSZ`. It calls `branze(true, client)` for the group-start button. It writes through `KLIENT::zapisDoTemp` only when the button is not group-back and `quantity > 0`. It reports `texts.ioError` with 999 when that write returns -1. The stock warning and the way back follow only after a real write. The other card page is being generalised so one function can serve both callers, and probably the other order handler wants these same checks with a different icon.

I will move this into a free function, `dodajDoKoszyka`, that takes the icon as a parameter. It returns one of three outcomes, because the callers must tell "stop now" apart from "nothing added, carry on" and from "added, do the warning". A boolean cannot carry all three. The condition order must stay the same: the limit check comes before the group-start check, so a full basket still wins over group-start. The skip case is the exact negation of the old condition, which is group-back or `quantity <= 0`. The I/O error keeps "msg_s.gif" fixed, not the passed icon, which matches today.

Tests should cover the following. A quantity equal to `MAXTOWKOSZ` stops with the message. Group-start calls `branze` and stops. Group-back, or a quantity of zero or less, writes nothing and returns the skip outcome. A failed write gives the error and stops. Only a successful write leads to the stock warning in `towarZamow`.